Parts of the editor that show whether the configuration has unsaved changes cannot follow the document's modified flag. Setting or clearing the flag notifies no listener, so anything shown for it only updates when some row or selection change happens to come along, or when it asks the document itself. The document should tell its listeners when the flag actually changes, whether set by an edit or cleared after a save, and stay quiet when it is set or cleared again without changing. Listeners that do not care should be able to ignore the news.

Today ConfigDocument keeps modified_ as a plain bool. SetModified and ClearModified assign it directly, and Notify is never called for it. The ChangeKind enum covers inserted and removed rows, kReset, kAllDeleted and kSelection, nothing else. So a listener has no event to react to when the flag flips, and anything that shows the unsaved state would have to poll IsModified.

I want to route both setters through a single private ChangeModified(bool) that compares with modified_ and calls Notify with a new kModified kind only when the value really changes. Polling is the alternative the current code points to, but it leaves every view guessing when to look. Notifying inside each command is the other, but it would scatter the logic and risk duplicates. Putting the check in one place means repeated SetModified calls during a run of edits, such as the Edit after an Add, produce nothing extra. A load or an undo already sends kReset, and listeners reread everything on a reset. So I note in the header that those paths tell of the flag that way, not with a separate event.

The order is part of the contract. On an Add the row insert and the selection come first and the flag change comes last, so the expected log reads "+1:3 sel mod". Clearing the flag on an already modified document must itself report "mod", which is why the second add reads "mod +2:4 sel mod". DeleteAll leaves the flag alone, so after a ClearModified its log is "mod all " with no trailing mod. An edit on an already modified document adds no mod at all. These cases, plus listener removal where the remaining listeners now log "+0:0 sel mod", are what the tests should pin down.

Every switch over ChangeKind needs the new case. The Recorder in the document tests gets a "mod" entry, and its comment listing the recorded texts grows by one. CScheduleList::OnDocumentChange gets an empty kModified case, since the list shows no flag. Whatever displays the unsaved state probably wants to act on it, and I should check the other listeners in the project. Existing expectations change wherever a listener is attached before a flag transition.

In the undo and redo test, ClearModified now emits "mod" before each Undo. So I clear the recorder's log at the start of every iteration, letting the later checks see only what the undo or redo itself reported. Whether an undo that sets the flag should also send kModified beside its reset is a question I settle by the header comment: the reset carries it.